Several record editor windows (item, vendor, customer and vendor contacts, manufacturing documents) each carry their own nearly identical show-event override. On every non-spontaneous show it refreshes the title, resets the tab page and focuses the first field. The copies drift and clutter each form. The item editor should get the same on-show behaviour without its own override.

Today TfrmItem overrides showEvent. It calls the base RecordEditor::showEvent and returns early when the event is spontaneous. Otherwise it calls showTitle, switches pageControl to tabData and gives editItemNo focus with Qt::OtherFocusReason. The vendor and contact editors repeat this pattern, differing only in the callback, the tab and the first field. That is the real need: one mechanism, parameterised by those three things, instead of a copy per form.

I'll register the behaviour once in the constructor through a shared whenShown helper. It takes the refresh callback, the tab widget, the page to select and the widget to focus. I place the call after the Enter-as-Tab setup. The override and the QShowEvent include then go away. The helper has to keep the spontaneous-event skip, so that restoring a minimised window does not yank the page back or steal focus. I still need to check that it does. A test should open the editor and assert the title, the current tab and the focus widget. It should also check that a spontaneous show leaves a user-chosen tab alone.